When any pattern in a regex set has no literal prefix, the set's DFA cannot skip ahead to where a match may begin, so it steps through every byte of every line. Sets should still skip ahead when all patterns share bytes that every match holds near its start, provided those bytes are rare enough to pay off.

Today SetProgram can skip ahead only through PairSearch, and that works only when every pattern has a literal prefix. If one pattern lacks one, the lazy DFA walks every byte from the start state. Programs now carry start_anchors, which are bytes every match holds near its start. So I am giving SetProgram a StartSearch built from those anchors. It is built only when skip is disabled, and it disables itself when some pattern has no anchor or the anchors are too common. I chose a second member over folding anchors into PairSearch because the two have different cost models and different ways of placing a match's start, such as lead and run_back.

The DFA cache probably needs one question, "may the walk leave the start state for a search?", to set start_limit_ and to drive run_walk and place_start. I am adding skips() so that callers do not have to check two flags. Tests should cover a set that mixes prefixed and unprefixed patterns, a set where one pattern has no anchors (no search, same results), dense text, and resumed line walks.